Several source directories hold files that do not belong there. The shutdown code sits under files, ClosingWindow sits under shell, Artwork sits under shell, and MediaPlayer sits under platform even though it is a media piece, not an OS abstraction. Each of these should live in a directory that matches its role. The tests and callers should keep building and behaving exactly as before.

Today the shutdown test includes gui/files/Shutdown.h and gui/shell/ClosingWindow.h. Its helper compares prog->ActMovi->state() against platform::MediaPlayer::State::Running. The plan moves the shutdown and closing-window pieces into gui/app, Artwork into gui/art, and MediaPlayer into media with a media namespace. That means every include and every qualified name that points at the old spots has to follow. Type aliases or forwarding headers could avoid touching callers, but they would leave two names for one thing. A clean rename keeps the layout honest.

Program.h's forward declaration needs to move out of the platform namespace into a new media namespace. ActMovi's type changes with it. Other files also need updating: Program, ControlPanel, the selection code's startingOrRunning, and the Mpris and selection tests. Behaviour does not change. The existing shutdown test should simply compile and pass unchanged in substance. It still checks that the cancel button, the note, the running state and the caption are as they were before.